The tournament runner needs to give each referee a listening socket for spectators that the runner opens itself, so viewers can connect. Right now a caged program gets no descriptors from its parent, and the runner could not pass one through even if it wanted to. There is a second problem: when the referee runs uncaged, the spectators' port sits in the same network as the game port. Port detection could then report the spectators' port as the game port and send the bots to the wrong place.

Right now the child side of `Groupe` applies the rlimits, redirects output, changes to the working directory and then calls `execvp`. Any descriptor the parent opened close-on-exec is gone by the time the program starts. The runner opens the spectators' socket close-on-exec on purpose, so bots started by other matches at the same time don't inherit it. That means the one referee that should keep it has to have the flag cleared in its own child, after the fork and before the exec. I'll add a `herites` list to `Commande` and copy it into `Preparation`. In the child, after `redirige`, I clear `FD_CLOEXEC` with `fcntl(fd, F_SETFD, 0)` on each listed fd, and if that fails I exit with 125, the same code used for a failed setrlimit. Clearing only in the child leaves the parent's descriptor close-on-exec. I do this after `redirige` so the redirections are already in place when the flags are cleared.

Next, `port_en_ecoute` picks the first LISTEN socket (state 0A) owned by the pid. Once the referee holds the spectators' socket, that socket counts as its own listening socket and could be picked first. I'll add a `sauf` parameter that defaults to -1, so existing callers behave as before. The port is now parsed before the test and skipped when it equals `sauf`. Tests should check two things: an fd listed in `herites` is still open and readable in the exec'd program while an unlisted close-on-exec fd is not, and with two listening sockets `port_en_ecoute` returns the one that isn't excluded.